The worker class in `window_shell` is still named `serial_worker` in snake_case, which clashes with the PascalCase type naming used elsewhere. Rename the type so it reads consistently. Callers that construct or refer to it must be updated, and behaviour must not change.

The class is declared in its header as `serial_worker`. Its constructor, destructor and deleted copy operations all carry that name. The source file defines `post`, `stop` and `run` out of line with `serial_worker::` qualifiers. The job queue, the `m_stopping` check in `post`, the `notify_one` wake-up and the `run` loop are all fine. The only problem is that the type name doesn't match the project's PascalCase convention for classes. I'm renaming the type itself rather than adding a `SerialWorker` alias. An alias would leave two spellings in use and wouldn't bring the code into line.

The rename has to be complete. That means the class name in the header, its special member functions, and every out-of-line qualifier in the source. Any other file that names the type also needs updating, and I still have to search for those. The build is the real test. Existing tests that post jobs and stop the worker should pass unchanged, since the logic stays the same.